When the render command is interrupted (Ctrl-C, SIGTERM, or the terminal closing), it cleans up. It deletes its partial files, and in batch mode it keeps outputs that already finished. After that it should die by the signal, not exit with a status. A shell loop or script that runs it can then see the interrupt and stop as well.

The test harness cannot check this yet. It should also deliver the signals the way a terminal or shell job would.

The test helper's Run struct folds everything into exitCode, described as "the exit status, or 128 + the signal". Because of that, a test cannot tell a process killed by SIGINT from one that exited with status 130. That difference is exactly the contract I want to pin down. I'll split it in two: exitCode is -1 when a signal killed the process, and a separate killedBy field holds the signal, or 0 when the process exited normally.

runProgram also spawns with inherited dispositions. A test run from a script's background job inherits SIGINT ignored, and that would hide the behaviour. So the child should start with SIGINT, SIGTERM and SIGHUP at their defaults and no signals blocked. I'll also add an option to put the child in its own process group, the way a shell starts a job, so tests can signal the whole group.

The interrupt tests need two more pieces. One is the bare command line, so I'll factor out renderCommand. The other is a shared wait for ".part" temporaries, which both test files currently hand-roll. It waits up to half a minute, polling every millisecond, and returns how many temporaries it last saw.

For multiple signals, tests should stop the process, send all the signals, and then continue it, so they arrive together. The tests should assert on killedBy, and check that no temporaries are left behind.